The report layout runs in a separate process, but today it inherits the program's whole environment. Apart from suppressing core files and bounding its address space, it is not restricted at all. A hostile or broken report is laid out with far more reach than the layout needs. The process should carry over only the parts of the environment the layout actually reads. It should write no files, gain no privileges, start no processes of its own and use only the system calls it needs. All of this must be in place before it reads the report. Resolutions other than 96 must still work without leaving anything on disk.

Today the child starts in its own session with the program's environment, minus the two offscreen variables, which it then sets itself. `RunReportLayout(fd, argc, argv)` takes only the program's pid from argv[1], and the fonts folder arrives inside the request. I want to keep only what the layout reads: TZ, the locale variables, the HOME and XDG paths, the library and plug-in paths, the FONTCONFIG_ and `*SAN_OPTIONS` variables. Everything else goes, because the child can read its own environment.

Confinement has to happen in two steps, because a single call at one point cannot cover both needs. The limits and the ban on gaining privileges can apply as the process starts, before it reads anything. A system-call filter cannot: loading the offscreen platform and the fonts opens files and maps libraries. So the filter goes in only after those are loaded and before the report is read. I pass the two steps into `RunReportLayout` as callbacks, so the entry point decides how each is done, and a sanitized build can leave the filter out. Either step returning a text means the process is not confined and ends.

The platform has to be fully up before the filter, so everything it needs at startup must come as arguments rather than from the request. That means the pid, the resolution and the fonts folder. The fonts path leaves the request, so the request format changes, and its magic has to change with it. A resolution other than 96 needs a screen config file for the offscreen platform. Writing it to a temp file would leave it on disk, so I hold it in memory and expose it as a path while it lives. For 96, or a value out of range, the path stays empty.

A test should start a real layout of a slow report and poll /proc for the child. Once the filter is reported (or NoNewPrivs, under sanitizers), it should check the limits and privileges. It should also check that a variable set in the test does not appear in the child's environment.